The page-group step always writes the run-wide list by word id ("wrd_16.txt") already in order, yet the run still records whether that happened, and the index page keeps a fallback that sorts "wrd_15.txt" into it. That leftover path is dead weight and obscures how the lists flow. Separately, the layouts of the by-page, next-page, per-group by-id and run-wide records are spelled out by hand where they are written, so writer and readers can drift apart. The index page should simply read the run-wide list, and every list layout should be defined once.

Today `ByPageLists::write` builds a quoted record with `append_record` from page, line field, position field, word, lower id and occurrence number. It writes that to the by-page list, then appends a comma and the next page and writes the longer record to the next-page list. `write_by_id_lists` does the same for each numbered word: one record of id, page, line, position, word, id again and number for the group's spool, and one of id, group field, page, line, position, word and number for "wrd_16.txt". `build_page_groups` then sets `run.occurrence_list_sorted = true`, which is the only reason the index page might skip its sort. Since this step is the one that always writes the run-wide list, the flag is always true here and the sort of "wrd_15.txt" is a branch that, as far as this step goes, never runs.

I want the field order of each record to live in one module next to its readers, so I'll route writing through shared writers: a page-order record that can be written with or without the trailing next page, an id-order record, and a run-wide record. A plain struct of views for the page-order case lets me fill it once and write both variants from it, instead of mutating one buffer by appending a comma. I'll keep the reused output string as a member so each write doesn't allocate a fresh one. The line and position fields and the number are formatted into locals before the struct takes views of them, so they outlive the writes. In the by-id loop the variable `line` now names the output buffer, so the line field gets a different local name.

The id-order record currently repeats the id in its sixth field while the new writer takes six values; I need to check the shared writer probably still emits that repeated id, because readers of the per-group spool likely expect seven fields. Beyond this step, the flag and its comment leave `Run`, the index page drops its sort and reads "wrd_16.txt" directly, its header comment stops mentioning the sort, and the group renderer uses the shared sorted-page-list name rather than its own constant.

Tests should pin the exact bytes each list gets, including the next-page variant matching the by-page record plus one quoted field. The index-page test should feed "wrd_16.txt" already in id order and no longer expect it to be produced from "wrd_15.txt".